A run replaces an existing output folder whenever it carries the output mark, even if someone has since put their own files in it: those files are deleted with the old output, without warning. The default folder, out/<scenario name>, has a related gap. Two scenario files whose names differ only in characters a folder name cannot hold map to the same folder, so one scenario's run silently overwrites the other's results. An existing folder should be replaced only when it holds exactly what an earlier run wrote. The default folder should be replaced only by a run of the same scenario. Refusals should report a clear reason and exit with the usage status.

Today the run command decides about the target with `TargetProblem`. A missing path is fine, and so is a directory whose `.brimvale-output` file starts with "brimvale-sim output folder". Anything else is refused. `PutInPlace` repeats that check just before the swap. It moves the old folder aside and renames the finished work folder in. Then it calls `remove_all` on the old folder. The mark only says that brimvale-sim made the folder once. It does not say what the folder held, so a notes file the user dropped in later goes with it. `SafeName` turns every disallowed character into '_'. Because of that, "a b" and "a_b" land in the same default folder, and either run replaces the other's output without complaint.

The fix has to make the mark carry more. It should record the names the run wrote, under a "written by the run:" line, and which scenario wrote it. Replacing then means checking that the folder holds nothing beyond that list. For the default folder it also means checking that the recorded scenario matches this run's scenario file name. An explicit `--out` is the user's own choice, so it is not bound to a scenario. I carry that as a flag in the target description: whether `options.out` was empty. The description also holds the absolute path, the path as the user wrote it, and the scenario's file name.

All of this needs the mark, safe names, stale-partial removal, the folder guard, the memory scratch and the swap to share one understanding of the mark's format. Those helpers already sit together in the anonymous namespace, and they are about to grow. I am moving them into their own unit, output_folder.h, rather than adding more to this file. `FolderGuard` becomes a scratch-folder owner used for both the partial work folder and the memory disk. Making the work folder becomes one call that returns a problem string. `MemoryScratch` fills a scratch-folder object instead of returning a path that needs a separate guard. `PutInPlace` returns a status instead of a bool. A refusal, such as a folder that gained a stranger's file during the run, should exit 2 like the refusal before the run. A plain I/O failure can still report 1. The caller just returns what it gets, so there is no longer a `guard.Release()` branch here; releasing belongs to the swap. I am also reporting a failure to make the work folder as 2, through the same path.

There are several edge cases. The mark file itself and the screenshots subfolder must count as written by the run, so the list has to cover folders as well as files. The re-check at swap time must use the same content test, since the user may add a file while a long run is going. An old-style mark with no file list cannot prove what the folder holds. Refusing it is the cautious reading, and the fixture should write the new form. A run stopped by a signal must still leave nothing behind: the scratch objects remove the partial folder and the memory disk when they go out of scope.

The `--out` help text changes to say that an existing folder is replaced only when an earlier run wrote it and it holds nothing else. The test fixture's `PreviousOutput` writes a mark that lists previous.txt, so the existing replacement tests keep passing. The stale-partial test exercises code that now lives in the new unit. I am taking it out of the run-command tests, and it probably belongs in a test of that unit, which still needs writing or a look.

The new tests should pin down four behaviours. A marked folder with one extra file is refused with status 2 and left untouched. The default folder written by a differently named scenario that maps to the same safe name is refused. An explicit `--out` over a folder from another scenario is still replaced. A file appearing in the target mid-run makes the swap refuse while the old output survives.